Wrapping a text that holds a long run without blanks gets very slow as the run grows: breaking such a word across lines costs far more than its length. Wrapping should take time in step with the text's length, and a cut word should break only between whole characters.

Today `wrap` breaks at blanks and cuts a word wider than `widthMm` inside it. For each line it measures the rest of the word, so a run without a blank costs about the cube of its length. Its header also promises nothing about where inside a word the cut may fall. I plan a helper that finds, for each line of a long word, the most characters that fit the limit in pixels. It starts from the length of the line before, since the lines of one word are alike. It steps away from that guess in steps that double, then halves the gap between the last fitting and the last too-wide length. Each line then costs a few measures of about its own length.

Cuts must respect whole characters. A cut never falls inside a surrogate pair or before a combining mark, so a candidate length is extended to the end of its last character. A single character wider than the line still stands alone on it, and a line always takes at least one character. The header comment on `wrap` should state these promises and the linear cost, and point to a benchmark. Tests should check pieces that hold surrogate pairs and marks, a character wider than the box, and a word that fits exactly, and should check that the time grows in step with the length.